When a second import is committed into a scene that already holds takes from an earlier import, the newly added objects never receive those earlier takes. Making one of those takes current then does not reach the whole scene. Every object should carry every take the scene has, regardless of which import created it.

Today KScnImportBuilder::Commit adds the new materials and nodes to the scene contents and attaches nodes to the root. It then loops over mTakes and calls AddTakeWhereMissing for each of them. Every take owner, old or new, therefore gets the takes of this import. Nothing goes the other way, though. The scene's earlier takes are never handed to the objects this import just added, so making an earlier take current leaves the new objects out.

My fix is to capture the scene's take names with GetTakeNames before the contents change, and then call AddTakeWhereMissing for each of them alongside the new takes. I capture the names first rather than afterwards so the list holds only what the scene had before this commit. Because AddTakeWhereMissing skips owners that already have a take, the earlier objects are not touched twice. The .scn reader needs the same treatment after ReadTakes. A test should import twice into one scene and check that the objects from the second import carry the takes from the first.